The configuration model both judges identification replies and keeps a device-type field only for that judgement. The scanner and the command-line identify even build a throwaway model just to judge a reply. Identification parsing should live outside the model, which should keep only the variant code.

Today identify passes reply_ to model_.acceptIdentification with kFnIdentify and then compares model_.deviceType() with kDeviceTypeOwnFamily. The reply layout constants and deviceType_ live in the model, so any other caller must create a TProgDunClass just to ask whether a device is one of ours. I am moving the judgement into a standalone parse of the reply that returns whether the device is own family and, if present, its code. The model then drops deviceType_, acceptIdentification and the identify constants. The old test cases define the edge cases. A byte count of 8, another kind, or a reply too short to carry a kind makes the device foreign. A byte count other than 3 or 8 with kind 0 still counts as own family but names no code.

In identify I call setCodePart1, setCodePart2 and deriveDimensions only when a code is present. Otherwise the model keeps its previous code, which I believe matches the old behaviour. The scanner and the CLI switch to the same parse and fall back to a zero code. The model tests lose the identification cases, and the image-reply loader test goes with them. A test of the new parse should pin down each of those cases. It should also check that identify leaves the model's code alone when the reply has no code.